The exception translation used by the hand-written CPython entry points lives in a single file. `__setstate__` carries its own weaker copy, so a library error raised while restoring a hyphenator comes out as RuntimeError rather than the module's error class, and an allocation failure does not come out as MemoryError. Every entry point should map C++ exceptions to the same Python errors.

This file defines a `guarded` template that runs a body and turns exceptions into Python errors, returning nullptr. It handles `py::error_already_set`, pybind11's builtin exceptions, `liang::Error` (mapped to `errorClass`), `std::bad_alloc` (mapped to MemoryError) and other `std::exception` (mapped to RuntimeError). `setState` in another file has its own try/catch that lacks the `liang::Error` and `bad_alloc` cases, so the two have drifted apart. Rather than add the missing cases to `setState`'s copy, I am moving `guarded` into a shared header in `liang_python`, removing it from here and including that header in both files. The header needs `errorClass` in scope; I still have to check where it is declared.

In `setState` the body becomes a lambda that does an explicit incref of `Py_None` and returns it, so the lambda's return type is clearly `PyObject*`. This file's callers should behave the same as before. A test should check that `__setstate__` given a state that makes the library throw raises the module's error class, and that a malformed state still raises the same TypeError as before.